Securing a file looks at the same path several times before it is written: once to see whether it is a folder, once to see whether it is read only, again to copy its permissions and times onto the backup. On large trees these repeated lookups add up. Worse, the backup's times are taken after the file has already been read, so its access time can reflect our own read rather than what the file had. I want the backup to carry the permissions and times the file had when securing began, with fewer trips to the file system.

Today IsReadOnlyFile does its own stat, then checks the owner's write bit and faccessat (with root only counting EROFS). CopyFileAttributes does a second stat of the source and applies its mode masked to 07777 and its atime/mtime with chmod and utimensat. PrepareSecuring calls IsFolder and IsReadOnlyFile separately, and WriteBackup calls CopyFileAttributes on the original path long after ReadWholeFile has run. So the attributes copied onto the backup are whatever the file shows at that later moment, and the access time may already have moved because we read it.

I want one stat that records everything at once. I'll pull the body of the read-only test into a helper that takes the native path and an existing struct stat, so IsReadOnlyFile keeps its exact behaviour and a new StatusOf can reuse it. StatusOf fills a FileStatus: exists, folder, readOnly (only computed for non-folders, defaulting to true when the stat fails, matching IsReadOnlyFile), permissions masked to 07777, and the two timespecs. faccessat still does its own lookup, but the stat is shared. Rather than changing CopyFileAttributes' meaning, I'll split out ApplyFileAttributes that takes a status taken earlier, and keep CopyFileAttributes as StatusOf plus apply, still returning false when the source cannot be read.

SecuringFile then carries the status; PrepareSecuring stats once and tests folder and read-only from it, and WriteBackup applies that stored status to the backup. While there, the program check can reuse the single read of the file: read it once, and if the read fails, judge by name alone before letting the failure propagate. The header needs ctime for timespec. Tests should pin that a backup gets the original mtime and atime from before the read, that folders and read-only files are still classified as before, that a missing path gives exists false with readOnly true, and that CopyFileAttributes still fails for a missing source.